The writer and folder-handle code is moving out of the crypto area into a files area. The encodings helpers are moving to a basics area. Errors are becoming structured values with a message, instead of plain text or error-code out-parameters. The atomic-file-writer test still uses the old include paths and the old error style, so it no longer builds. It should compile and check the same behaviour as before: modes and all-or-nothing writes, and staying in the opened folder when that folder is swapped for a link. When an assertion fails, it should still print a readable reason.

Today the test includes the writer from Crypto/AtomicFileWriter.h and the encodings from Key/Encodings.h. On a failed create or commit it streams writer.failure() straight into the gtest message. In the folder-swap test it declares a std::error_code and passes it to OpenFolder::open, then hands the returned folder to the writer without checking it. The other updated files show what replaces this. Headers now come from Files/ and Basics/. Calls such as openBeneath now return an Outcome-style result instead of filling an error_code. Failures are Error values carrying a code, a path and a reason. I expect OpenFolder::open to follow the same pattern, so the out-parameter has to go.

The fix here is mechanical. I point the includes at Files/AtomicFileWriter.h and Basics/Encodings.h. I drop the error_code local and dereference the result of OpenFolder::open(scratch / "out") when constructing the writer. I also change each diagnostic to writer.failure()->message(). gtest only evaluates the streamed text once the assertion has already failed. So the dereference runs only after create or commit has returned false. Whether failure() is always set in that case depends on the writer, and that still needs a look. The Outcome from open is dereferenced without a check. If opening the scratch folder ever failed, that would show up as a crash rather than a clear message. An ASSERT on the result first would read better, and I may add one.

Nothing in the expectations changes. The mode checks, the name listings during writing, the racer rows, and the swap-for-a-link case should all pin down the same results as before. This file only needs to build against the new API and keep giving useful failure text.